The three number boxes on the parameters panel (Density, Steps, Tons/Step) are each only 60 wide. A Tons/Step value as long as 1000000 does not fit in its box, so the user cannot read back what they typed. The boxes should be wide enough for the longest value they take, with each label still beside its box and fully readable. The panel should otherwise look the same.

Today BuildParametersPanel puts each label at x 20 with width 60 and each edit box at x 80 with width 60, in rows at y 56, 80 and 104. Tons/Step is the box that takes the longest values, up to 1000000, and 60 is too narrow for that many digits. Widening only that box would leave the three boxes uneven, so I want all three to share one left edge and one width. I'll give both as named constants, kNumberBoxLeft at 82 and kNumberBoxWidth at 78, instead of repeating literals. That way any later layout change refers to one place. To make room without pushing the boxes past the 140-wide combo box row, I move the labels left to x 12 and widen them to 68, which also gives "Tons/Step" more space. The rows' y positions and heights stay the same.

Other code depends on these coordinates. The application test driver clicks a box at a hard-coded x of 80 + 30 and fixed y values. That needs to read the box's own X() and Y() instead, so it follows the layout rather than copying it. The real-input window test clicks absolute screen positions for Tons/Step and Steps, and those positions have to be checked against the new box positions. A test should type a seven-digit Tons/Step value and confirm the box takes it and the click targets land inside each box.